When a stamping result is taken in, the program only asks whether the XML and PDF exist as regular files. It cannot tell a symbolic link from a real file, and it cannot tell whether a file was replaced or rewritten between looking and reading. I want a way to examine what is at a path that answers both, so results can be taken in reliably.

Today `Existe_Archivo` uses `fs::is_regular_file`, which follows symbolic links and gives back only a yes or no. The result-processing code calls it on the XML and PDF paths and then reads them. A link pointing at a regular file passes that check. A file that is renamed over or rewritten afterwards looks the same as before, because nothing records which version was seen.

I'll add a function in the platform file layer that calls `lstat`. It returns nothing when there is nothing at the path or it cannot be looked at. Otherwise it returns whether the entry is plain (`S_ISREG` on an lstat result is false for links, folders, devices and pipes), its size, its inode, and its modification time in nanoseconds from `st_mtim`. Equality on that record lets callers compare two looks at the same path. I'm not adding options to `fs::status` here, because std::filesystem does not expose the inode.

Tests should check four things: a symlink to a regular file reports Regular false, a missing path gives nullopt, a rename over the file changes the inode, and a rewrite changes the record.